When the command line saves the athletes' sheets to PDF, some athletes get no sheet, and nothing says so. The coach thinks every sheet was written. Each athlete left out should be reported on the error output, naming them and the tab they belong to.

Today `LineaDeOrdenes::hojas` loops over `DefArchivos`. It skips tabs other than `m_pestanaPedida` when one was asked for, and calls `guardarHojasEnPdf` with the team read from `leerEquipo(carpeta(), …)` and `m_destinoHojas`. It checks only the `ResultadoDe<int>`, so a failure is reported, but athletes the function passes over without a sheet leave no trace. I plan to give `guardarHojasEnPdf` an optional out-list of omitted names plus an explicit date. The shared function is the only place that knows why an athlete was skipped, so the list is filled there, and the caller decides how to report it. Passing `QDate::currentDate()` here probably keeps the command line's behaviour as it is, while other callers can choose a date. The function's declaration and other callers need a look.

For each omitted name I write a line "korva4-equipo: sin hoja: name (tab title)" to `errores`, using `DefArchivos[i].titulo`. The names go out before the failure check, so they appear even if saving then fails. A test should check that a team with an athlete who cannot have a sheet produces exactly that line, and that a complete team produces none.